The profile path today is a single global behind free functions, so every part of the game and every test shares one file. The hall-of-fame tests need to give each copy of the game its own profile and run several copies against one file in a temporary folder. The profile should be a value that code holds and passes around, and the existing game tests should use it.

Right now the profile code keeps its path in a function-local static that SetProfilePath fills. ReadProfile, EditProfile and EditProfileOrTell all go through ProfilePath(), and ResolveTarget reads it too. Because of that there can be only one profile per process. Tests such as the game-end test in this file write the table with WriteProfileString and WriteProfileInt and read it back with GetProfileString and GetProfileInt, so they all reach that same global. That rules out the planned hall tests, where several CCopy objects each build a CHiscoreList from a CProfile.

I'm turning the free functions into const members of a CProfile that owns m_path. ResolveTarget will take the path as a parameter instead of looking it up. I'm renaming Writable to MayWrite, which probably avoids a clash with a member name. A damaged file is still handled as before: Read falls back to an Edit that rewrites it.

In this test the fixture exposes Profile(). The setup seeds PLAYER0 "Ace" with 50 inside one Edit. At the end the test takes a single Read() snapshot and checks both names and both scores from it, rather than reading the file four times. The expected values stay as they are: "Dee" and "Ace", with 64 and 50. The name-dialog tests need the same switch to Profile().Edit and Profile().Read. Other callers of the old free functions still need a look.